The locked mode's key rules are buried inside the kiosk window: the word "quit" that leaves it, one bar click per press however many keys a palm hits, and keys whose release was never seen. The same goes for the rule that keeps a repeated mouse press from the buttons. Checking any of these today means building a whole window, and the kiosk class is hard to read with all this bookkeeping in it. The rules should be plain logic, testable on their own without a window. The kiosk should keep only the window work, and keep behaving exactly as a user sees it now.

Today Kiosk::takeKey does everything itself. It picks an id from the native scan code, or from the key when the scan code is 0, and keeps m_keysDown as a hash of id to last-seen timestamp. A key pressed again counts as released in between, and an entry whose time plus StuckKeyMs is still below the new press's time is dropped. A press that finds other keys down, unless it is a step of the quit word, only joins that press. Every press goes through QuitWord, which either leaves the mode, continues the word, or lets a press that joins none click the bar. WindowDeactivate clears the hash. The mouse side keeps m_lastPress and m_droppingPress in the same class.

None of this needs a widget, yet the script tests for it, the barClicksPerKeyScript rows, build a WindowHarness and a Kiosk. They then count clicked signals on the bar. I want the rules in their own header, window/press_rules.h, as a KeyPresses class and a RepeatedPresses class. Kiosk then holds one of each. For a key, KeyPresses takes a kind (press, release or repeat), the Qt key, the scan code and the timestamp. It answers with leave, joins-press, works-bar, or presumably nothing for a quit letter. Kiosk only logs and acts on that answer. For deactivation it asks the rules to forget the keys held. I could have kept QuitWord public and only moved the hash, but then the rules stay split between two places. The script tests would still need a window to see whether a press became a click.

One edge case needs care while I move this. A held key repeats as presses, and on X11 as auto-repeat releases too. Today an auto-repeat release just returns and never refreshes the key's time. Now I map any auto-repeat event to a repeat kind, so both mean "still down". The scan-code-or-key id, the five-second limit with its strict comparison, and the quit word restarting on a stray Q all have to come across unchanged. QuitWord, its enum, StuckKeyMs and the std::array, utility, QHash and optional includes leave kiosk.h and its source file.

The key tests move out of this file into a separate test for the press rules. They should drive the rules directly and no longer need QKeySequence or a window here. That test must pin down the quit word sequence "++...++++!." for the same keys. It must also keep every script row: Alt+F4 as one click, a chord or a rolling palm as one, held repeats as one, a held quit letter as none, and the three lost-release cases (key pressed again, window left, a minute gone) giving their counts.

This file keeps the mouse test, clicksPerMousePresses, which goes through a real window. It shrinks to that mouse test, and its header comment should now point to where the key rules are tested. I still need to check that the new press-rules test is registered in the build.